The signal-flow queries on a patch are slow and clumsy on large areas. Each of them (late connections, late counts, feedback groups, signal-flow order) rebuilds the area's nets from scratch. A net that joins many outputs to many inputs makes the late-pair listing grow with the square of the patch, so callers have to pass a limit and check whether the result is complete. I want each area's flow worked out once and reused for all of these answers, in time close to linear. I want several areas analysed side by side, and an option to order by fewest late pairs that reports which groups were only approximated.

Today each patch-level query in this file (SignalFlowOrder, LateConnections, CountLate, FeedbackGroups) checks IsArea, takes the module and cable dumps via DumpOf, and calls a free function of the same name in permuto. Every one of those free functions builds the area's nets again. LateConnections materialises every late pair of every net. A net of n outputs and n inputs holds n² pairs, so it carries a Limit and a Complete out-parameter. That keeps callers safe, but it is awkward, and it still recomputes everything when someone asks for counts, groups and the order in turn.

The flow module is getting a TSignalFlow class built once from the two dumps. It keeps each net as its lists of outputs and inputs rather than as pairs, and finds feedback groups without recursion. Its members answer the questions: Order, ForEachLate, CountLate, FeedbackGroups. So the patch class should stop forwarding to the free functions. I'll add SignalFlow(AreaCode, WithGroups), which returns a TSignalFlow for the area's dumps. The other methods become thin calls on it. For an area code that is neither area, I hand back a flow over static empty module and cable dumps rather than an empty result per method, so every caller gets the same "nothing here" answer. WithGroups lets a caller skip the group work when only late pairs matter. Asking for groups from such a flow raises EAssertionFailed, which is the flow's contract, not mine.

LateConnections loses Limit and Complete. It collects every feed through ForEachLate, returning true to continue. A caller that wants only the first few can use ForEachLate directly and stop early. CountLate and FeedbackGroups move inline into the header as one-liners. SignalFlowOrder gains FewestLate and an optional Approximate vector and forwards them to Order. It still returns an empty renumbering for a non-area. OrderBySignalFlow passes both through and then renumbers as before. The header comment says ERenumberError on shared indices still applies, now via TSignalFlow::Order.

For several areas I add SignalFlows, which builds one job per area and hands them to SideBySide from the library, so the areas compute in parallel where a thread can be had. Each lambda captures this, the area and WithGroups by value. The const methods only read the dumps, so running them concurrently should be fine, provided nothing mutates the patch meanwhile. Callers of the old LateConnections signature with a limit, and of the free functions, need a look and an update.

Tests should pin down the large-net case: an area of 2000 modules whose ends join two nets, built without groups. CountLate should give exactly Side² late pairs, and pairs shared by two nets should count once. LateInputCounts should report false when its budget is too small. ForEachLate should yield pairs in sorted order and stop when told to. FeedbackGroups should throw on a flow built without groups.